The timing test's monotonic-clock helper uses a very generic name. That name can collide with, or be mistaken for, a clock helper declared in shared project headers as they are reorganised. The test should keep its own clock under a name that clearly belongs to it. Its timing behaviour must stay exactly as it is.

This file keeps a static helper, now_ms, that reads CLOCK_MONOTONIC and returns milliseconds. It is used in four places. The child calls it to stamp the moment it writes to the report pipe, after its 50 ms nanosleep. The parent calls it to record when waitpid returns the program's pid. It also sets the deadline, now plus count * 1e3, which the wait4 loop checks with WNOHANG between 10 ms usleep calls. The name is generic. Headers around the project are being reshuffled, with cgroup declarations moving out of meminfo.h. A header that declares or defines a now_ms probably could end up visible here, and even if it does not, readers could confuse the two. Giving the local function a name tied to this benchmark avoids that.

I would rather rename it than make it share a project-wide clock. Its exact clock source matters here, since the child's stamp and the parent's stamp must be comparable, and keeping it file-local keeps that obvious. Every call site has to move together, including the one in the loop condition, or the build breaks. There are no runtime edge cases because behaviour is unchanged. A check should confirm the file still compiles alongside the new header layout, and that the deadline still works out to count seconds.